Several tests need the display code page switched to Cyrillic, which has no "é". Today each one builds a whole program configuration, installs it globally, sets the charset index by hand, and must remember to uninstall it at the end. If an assertion fails early, the global state leaks into later tests. Setting a test code page should take one self-cleaning line.

Today this test creates a ConfigurationT3, passes it to FixeConfigurationProgramme, calls SetCharsetIndex(1), and later resets the global with FixeConfigurationProgramme(nullptr). The concordance and specification-list tests follow the same pattern. The reset is a plain statement that sits before the later assertions. When the test exits before reaching it, for example through a fatal assertion, the global keeps pointing at a stack object that no longer exists, and the next test runs against it. All the test really needs is the code page, not the whole configuration. I want a scoped helper in the test support code, talmer::test::JeuDAffichageTest, that takes the charset index and puts the previous state back in its destructor. It probably relies on a JeuDAffichage() accessor that production code reads.

With the helper, each test makes a const cyrillique(1) and the manual reset goes away; the configuration include goes away in this test and the specification-list test. The concordance test also reads its charset through JeuDAffichage().GetHtmlCharset() instead of going through config. The assertions stay unchanged. This report still has to carry charset=windows-1251 in its meta header and use character references in place of "é", so those assertions now show that the helper really switches the code page. I still need to check that nothing else in these tests depends on a configuration being installed.